The "Working with Design Portfolio:" line sits in the main window's status bar, along the very bottom edge. It costs a whole strip of vertical space, below the image and the state panels, and it is cut off from the design list it goes with. Show the portfolio line in the top bar instead, directly beneath the design list, so the two read as one unit and the main area gains height. A long portfolio path must not widen the top bar. The full path should still be available when the text is cut short.

Right now `buildWindow` calls `buildPortfolioBar` after `setCentralWidget`. That function takes the window's `statusBar()`, turns off its size grip, and adds a bold caption plus `m_dirLabel` with a stretch of 1. So the portfolio text claims its own row under everything else. `buildTopBar` lays out a single horizontal row: the process buttons, separators, `m_driveBox`, the draw/cancel row, and last of all `m_listBar`. The top bar is taller than the design list needs, so stacking the portfolio line under the list should fit inside the height the bar already has.

My plan is to have `buildPortfolioBar` build a plain `QWidget` with its own zero-margin `QHBoxLayout`, keeping the "PortfolioBar" object name. `buildTopBar` then puts `m_listBar` and that widget into a `QVBoxLayout` with small spacing and adds it to the row. `buildWindow` stops calling it, and the `QStatusBar` include goes. I could leave the status bar in place and only shrink it, but that still spends a row at the bottom and keeps the text far from the list, which is the real complaint. The caption's padding-left made sense against the status bar's edge. Inside the layout it does not, so I'll drop it.

The main risk is width. A long path in `m_dirLabel` would push the top bar wider, and the window with it. Giving the label a horizontal size policy of `QSizePolicy::Ignored` stops its text from driving the layout's width, so a long path gets cut. The full path still needs to be readable somehow. The label is already created through `makeLabel` with a third argument, "No portfolio selected". I should check whether that argument sets the tooltip and whether the code that fills in the directory also updates the tooltip. If it doesn't, the cut-off path is unrecoverable. Because the column now shares horizontal room with everything else, I'll also tighten the row spacing a little. In `DesignListBar` I'll lower the combo's minimum contents length and the button width floor and padding.

Tests should check three things: the window no longer creates a status bar, a "PortfolioBar" widget is a child of the top bar, and setting a very long directory leaves the top bar's size hint width unchanged.